The sensor-type helpers that produce captions and type text take the raw 16-bit type word and decode it themselves. Callers that already know the decoded sensor type cannot pass it directly. The helpers should work on the decoded type, so that every place decodes the word in one consistent way. The older velduo watch usage, which passes the block's word, must keep working.

Right now sensorTypeText and sensorCaptions each take a quint16 and call sensorTypeOf on it internally. The callers hold different things. The calibration checks already call sensorTraits(sensorTypeOf(dev->param)). The line-file code has only an optional integer. The simulator compares a raw type against 2. Decoding happens in many places and in different ways. I'll change both helpers to take SensorType. sensorCaptions then checks type against SensorType::Undetermined directly and looks up sensorTraits(type). The codec include moves into the header, because the new signatures need the type there.

Call sites in the live text, the main window, commissioning, the reprogramming confirmation, the CLI calibrate and scan, and the line-file entry text will decode with sensorTypeOf themselves. velduo watch still passes the word, so the header keeps an inline quint16 overload that delegates to the new one. A test should check that an undetermined word still gives the "Сбой определения типа датчика" caption. It should also check that the overload agrees with the SensorType form.